The consumption tab, the stored-data tab and the tariff editor are built empty and only get their logbook later, through a separate call. Until that call they hold a null pointer. Every action then has to check for it and quietly does nothing if it is missing, and a caller that forgets the call gets a tab that never works. The logbook should be given when the widget is created and stay fixed for the widget's life. That way a tab can never exist without one, and the scattered null checks can go.

Today ConsumptionTab is constructed with only a parent. It keeps `Logbook* m_logbook = nullptr`, and showLogbook stores the pointer, passes the logbook on to the TariffEditor's own showLogbook, and wires the logbook's signals. Because the pointer may be null, fillMeterChoice and reload begin with `!m_logbook || !m_logbook->isPrepared()`, and exportTo returns early when there is no logbook. StoredDataTab works the same way, with its own null guards in importFrom, the consent callback, chooseImportToTakeBack, removePoint and removeMeter. The two-step setup exists only because the logbook arrives after the widget. Nothing stops a caller from skipping the second step, and a tab that never gets a logbook fails silently.

I want the logbook to be a constructor argument held as a `Logbook&`. A reference cannot be null and cannot be rebound, and that matches how these tabs are really used: one logbook for the life of the window. I could keep the pointer and assert it in the constructor instead, but then the null checks would still look meaningful to the next reader. Keeping showLogbook and adding a constructor overload would leave two ways to set up the tab. A member reference does make the class non-assignable, but QWidget subclasses are not copyable anyway.

In ConsumptionTab the constructor takes `Logbook& logbook, QWidget* parent`. It initialises m_logbook, builds the layout and then wires the signals. That wiring is the old body of showLogbook, renamed connectLogbook because it no longer receives anything. The order matters: buildLayout creates m_meterChoice, m_tariffs and the rest that the signal handlers touch, so the wiring has to run after it. buildLayout now passes the logbook straight into `new TariffEditor(m_logbook, panel)`, so the forwarding call goes away. Inside connectLogbook I bind a const reference for the lambdas, since they only read. The isPrepared checks stay, because a logbook handed over before prepare() has finished is still a real state, and the constructor setting m_stale still drives the first reload from showEvent. TariffEditor gets the same treatment: its constructor takes the logbook, showLogbook goes, and a private connectLogbook is added. StoredDataTab's constructor takes the logbook and calls bindGrids at its end, and the comment about the grids moves onto the constructor.

Every caller has to follow. The two benchmarks that build a ConsumptionTab, and the StoredDataTab test, now pass the logbook at construction instead of calling showLogbook. The main window probably constructs these tabs too and will need the same edit. Since the spy on `changed` in the test counts every emission after it is created, the test sees every `changed` emission, whatever its flags. Some of those may not be row changes.

So the import test should stop comparing the raw spy size on Logbook::changed. It should count only emissions whose Changes flags include Change::Rows, and pin that none happen while the new-point question is open and exactly one happens after Yes. More broadly, the tests should show that a tab built with an unprepared logbook fills its meter choice and reckonings once the logbook is prepared, without any further setup call.